Every text object recomputes its light-ring colour on every step just to decide whether its shader uniforms need rewriting. With many text objects this is wasted per-frame work. The ring colour only changes when the palette changes, so that check should stay cheap.

Today `Text::step` rewrites the colour uniforms when the palette colour differs from `lastColor`. When `lightRing` is set and `drawnOverWorld()` holds, it also rewrites them when `lightRingColour().head<3>()` differs from `lastRing`. That calls `lightRingColour()` on every step, and probably compares floats derived from the palette. Since the ring only changes with the palette, I track which palette it was written for. I store `currentPaletteIndex()` in `writeColor` and compare integers in `step`. An integer sentinel of -1 in the header replaces the zero vector `lastRing`. The -1 presumably never matches a real index, so the first check rewrites, but I still need to confirm that.

One edge case needs care. `writeColor` records the palette index even when it writes a zero ring, because the text was not drawn over the world. If `drawnOverWorld()` can later become true without a palette change, the old vector comparison would catch it and the index comparison would not. I still need to check whether that can happen for a live `Text`. A test should switch palettes and assert that the `lightRing` uniform is rewritten. It should also assert that steps with an unchanged palette and colour do not call `writeColor`.